The real-package test for bundle checks expects the static Adjust framework to raise only the missing Info.plist finding. The review checks are gaining a Kids Category question, an info-level finding, for apps that embed analytics or ad SDKs. Adjust is an attribution SDK, so the test should expect that question too, and nothing critical.

The test runs bundle checks over real frameworks taken from packages. Each entry lists the findings expected from it. AdjustSdk.framework, a static framework with no Info.plist, is listed with only nested_bundle_value_missing. Later in the same test, a comment about the review checks says nothing is reported for these frameworks and nothing critical ever. It notes that Adjust reaches the advertising identifier through names built at run time, which a static scan cannot see. Once review_kids_category_sdk exists as an info-level check (RG03, 1.3 / 5.1.4), Adjust's framework name alone should raise it. The test's expectations and its comment then no longer match what the tool reports.

I'll add review_kids_category_sdk as a third field on the Adjust entry. It probably holds the expected review findings, kept apart from the bundle findings. I'll also reword the comment so it says Adjust's name raises the Kids Category question and that nothing is ever critical. The test should pin down that this finding, and no other review finding, comes from Adjust. It should also keep checking that nothing reaches critical severity. I still need to confirm that the Real struct accepts that third field.